Saving or loading settings currently computes each line row's section name twice, once by the save or load loop and again inside the line unit's writes. Recording a loaded row also searches the whole list of saved key names for every write. The section should be worked out once, and each key matched without repeated searching, since tables can be large.

Today LineWrites takes a row position and calls LineSectionName itself. WriteAndCommit already computes that same section for BeginUnit and the retry label, so the name is built twice per row. RecordLoadedRow likewise passes a position through. Its record callback runs std::find over LineKeyNames for every key written, just to pick the file value the load already read. I will have LineWrites and RecordLoadedRow take the section string the caller has made, and update the header comments to say the caller supplies it. The callers of RecordLoadedRow still need a look so they pass the section.

For the lookup, I rely on LineWrites writing the saved keys first and in LineKeyNames order. That lets a running index match each write against the key due next, with no search. If a key is not the expected one, the code falls back to ini.Value. The failure case is a refused row. It must still throw before any write, so the index never advances partway. A test should check that loaded values still merge correctly per key, and that a refused row records nothing.